Media files whose names are not valid UTF-8 cannot be queried: the name gets mangled before it reaches the media library, so the file looks unreadable. Such files should be read like any other. Their names should still reach the terminal as readable text.

Today the header says only that a file the library cannot open or does not recognise gives sixteen placeholders. The implementation passes names to the library's wide-character interface through a local FromUtf8. That function turns every malformed byte into U+FFFD, so a name with, say, a stray Latin-1 byte probably becomes a different name that does not exist. Going through the narrow interface would not help either, because it converts through the process locale. I plan to open the file myself by its bytes and hand what I read to the library, probably through the open and read calls now included. The result is that only a non-empty regular file that can be read yields real strings. A directory, an empty file or an unreadable path gives placeholders. The complete name answered becomes ShownText of the name, because the real bytes cannot be shown.

MediaInfoReport's contract narrows to "" only when the file cannot be opened. The UTF-8 helpers move into a shared Utf8 header so the CLI and console messages can print every name through ShownText. Tests should cover several cases: a name containing an invalid byte gives real strings and a complete name with U+FFFD; directories and empty files give placeholders; an ASCII name comes back unchanged.